The pricing page is getting real price entries (Add, Delete, Undo, typing into the grid cells), but the cell editors cannot support undo yet. Their undo hooks pass nothing: the page cannot tell which cell an edit belongs to, whether the editor's text actually changed, or whether the editor keeps the focus when a scroll or Enter finishes an edit. Undo needs all three to record a step and put the editor back over the right cell. Also, when a key replaces selected text, the state handed on reports the caret in the wrong place.

Right now the host gives PriceCellEditors three callbacks that take no arguments: undoEnter, undoExit and editorPlaced. DataEditEnter calls undoEnter whenever it is set. MintageEditExit calls undoExit, and both ValueEditExit and finishEdit go through it, finishEdit by way of valueExit(m_current) or a direct MintageEditExit. placeEditor calls editorPlaced, then stores m_current = p and, if the editor already has the focus, m_focused = p. This was fine while the page did nothing with these calls. A real undo record needs data that only the editors have: the entry, column and row of the cell; whether the text differs from what the editor showed when it was placed; and whether the focus stays in the editor.

The text comparison is the hard part. HoldEdit is the natural baseline, but it is a single shared value. When the value editor is moved, or another editor is placed, HoldEdit is refreshed before the old editor's exit runs. Comparing against it at that point would compare the wrong texts. So I will store the hold text and a PriceUndoCell in each Placement, and compare editorText(at.kind) with at.hold for the placement that is actually leaving. I am putting this into one helper, undoExitStep(at, focusStays), because MintageEditExit, valueExit and finishEdit all need the same step. MintageEditExit uses m_focused, the editor that really had the focus. finishEdit uses m_current and passes hasFocus() of the visible editor. That way a scroll that finishes an edit can tell the page that the focus stays and no new entry step will follow.

In placeEditor, I will build the cell before calling the host. The cell holds the entry, col - 1, and the row worked out with PriceUndoRow from the header flag and the header model's row count. I will also read keepsFocus first, then pass both to editorPlaced. I am moving the m_current and m_focused assignments to after HoldEdit is computed, so that p.hold is filled in when the placement is saved. One thing still needs a look: any code that reads m_current between the host call and that point will now see the previous placement. DataEditEnter passes m_focused.cell and skips the call when nothing is focused, so the page never gets an empty cell.

A separate small fix is in keyPress. When text is selected, the typed character replaces the selection, so the caret that matters is selectionStart(), not cursorPosition(). The cursor can sit at the end of the selection, and the key-handling state would then be wrong.

Elsewhere, the host struct signatures change and include price_edits.h. PricingPage gets undoEnter, undoExit and editorPlaced methods, and the main form wires them up. A test should check several things: Add, then typing into a cell, then Undo restores the old text in the right cell. Leaving an editor without changing its text records nothing. Moving the value editor with Enter or a scroll keeps the focus and still records the change for the right cell. Undo also works after switching to another series. Typing over a selection should give the expected result.